Several test files each define their own identical `summaryOf` helper, which turns a `VornDeviceInfo` record into the `DeviceInfo` summary of serial number, MAC and IPv4 address. One copy should serve every test, so a change to what a device's identity means is made once and the tests cannot drift apart.

Today each of these test files carries a private `summaryOf` in its anonymous namespace. Every copy builds a `DeviceInfo` by passing `serialNumber`, `mac` and `ipv4Address` through `fieldText` and `QString::fromLatin1`. The copies differ only in variable names. The device-list fixtures header already holds shared builders such as `makeDevice` and already includes `RecordText.h`, so it is the natural home. I'll make the shared helper `inline` there and add `DeviceInfo.h` to that header.

In this file I'll drop the local definition and include `../devicelist/DeviceFixtures.h`. The other test files all need the local definition dropped, and all but one of them need the include as well. In one of them the namespace is left empty, which is harmless. I should check that nothing else in these files defines `makeDevice` or another name that would now clash with the header. No behaviour changes: the tests that use `summaryOf` should build and pass exactly as before.